The page setup that users choose in the print dialog is not kept between sessions. Only the page header title is stored in the "打印设置" section. The footer style, first page number, four margins, the number of rows and columns per page, the choice of which figures to print (waveforms, table, velocity, two curves, overburden) and the curve name are lost every time the program restarts. These values should be stored and read back together as a single page setup. Missing or out-of-range stored values should fall back to sensible defaults so the report and figure export always get a usable layout.

Right now the settings class handles one print value, pageHeaderTitle. It reads "页眉标注" from kPrint with a literal default string and writes it back. Everything else about page layout has no storage. The new figure export code builds its layout from a PrintSettings: it calls clampedToDialogRanges and divides the page by columnsPerPage and rowsPerPage. So the whole structure needs to be loaded and saved as one value, not as a dozen separate getters.

I'll add printSettings() and setPrintSettings() and drive both from a single table of store names paired with pointer-to-member entries for the integer fields. That way the name of each field is declared once and reading and writing cannot get out of step. The alternative, a getter/setter pair per field the way pageHeaderTitle works, would add fourteen near-identical pairs. Defaults come from a default-constructed PrintSettings. For the same reason, pageHeaderTitle should take its fallback from PrintSettings().headerText rather than repeat the literal. I'll share the "页眉标注" name through kHeaderTextName so the header keeps the same store key. The header text goes through the existing pageHeaderTitle and setPageHeaderTitle, so both routes see the same value, and the header comment will say so.

Values read back pass through clampedToDialogRanges. A hand-edited or corrupt store then cannot give zero columns. Writing does not clamp; I store what the caller gives. The header now includes printsettings.h.

Tests should check that:
- every field survives a save/load round trip;
- an empty store gives PrintSettings defaults;
- an out-of-range stored value comes back clamped;
- setPrintSettings updates pageHeaderTitle.